The command-line utilities can list, rank, delete players, prune and delete the stats file. They cannot send a file to the FTP server, even though the FTP connection details are already saved in the program's settings. A user who wants to publish a file from a script has to open the full program or use a separate FTP client. I want an `upload FILE` command that sends the named file using the FTP settings already stored. It should also appear in the help text.

At present `run` dispatches on `c.command` against the names in `kCommands`: list, rank, delete-player, prune and delete-stats-file. Anything else ends in a `UsageError` that says "Unknown command". The `usage()` text documents the same set. No command can upload, so I need a sixth entry in `kCommands`, a matching usage line, and a branch in `run`.

The upload work itself does not belong in this dispatcher. I'll put it in a separate `runUpload` in its own header, so this file only checks arguments and wires in dependencies. `runUpload` takes the file name, a `SettingsStore` built from `SettingsStore::defaultPath()`, and both streams, and its int result becomes the exit code. Passing the store in, instead of having `runUpload` open the default path itself, lets tests give it a store built from a temporary path.

For argument checks I'll reuse `expectPositional(c, 1, ...)` like the other commands, so a missing or extra argument gives the usual usage error. An empty string still counts as one positional argument, so I'll reject that case myself with a separate `UsageError`. Otherwise it would fail later and less clearly.

Tests should cover four things. Running `upload` with no argument or with two arguments gives a usage error. An empty name gives the "not empty" message. The help text lists `upload FILE`. "upload" is now recognised as a command rather than reported as unknown. How `runUpload` behaves with missing settings or an unreadable file is its own concern and still needs checking where it lives.